A template and its options are meant to always go together, but today they can be read or written as a mismatched pair. A reader can check for saves in progress and then read the two files while a save starts, getting the template from one save and the options from another. Two saves of the same template from different processes can both rename their files and leave options that do not belong to their template. The wait for another process's save also freezes windows and cannot be stopped by the user. Both problems should be fixed.

Right now `TerminarGuardados` loops over the folder's records. It refuses to go on when a record cannot be read. It finishes the saves that a stop left behind, asking first when the writer's state is unknown. While a save's writer is alive it sleeps 20 ms with `QThread::msleep`, up to `gEspera`. Callers run it and then read the files on their own: the editor does this through `Abrir` and a `LectorLineas`. `Guardar` runs it once, writes its temporaries and record, and renames. Nothing guards the stretch between that check and the reads, or between two saves that both passed the check.

I see three gaps. First, a save whose record appears after the check can rename the template before my read of it and the options after, or in the middle of a read. Second, two saves that both saw nothing before writing their records will both rename, and the pair ends up split. Third, the wait blocks the GUI thread and cannot be cancelled.

For reading, I'll add `LeerPar`. It finishes stopped saves and waits for live ones, then takes an `lstat` identity of each file: device, inode, mode, size and mtime. A rename gives a new inode, and that is the change I need to catch. It then reads both files into a `Leido` that records whether each file was read, missing, not regular, or failed with an errno. After the reads it looks again without finishing anything. It accepts the pair only if no save of this template is recorded and both identities are unchanged. Otherwise it waits a step and tries again. A file missing both times compares equal, which is right. A record that a stop leaves during the reads shows up as "other" rather than "none", so it forces a retry, and the next pass finishes it. `Exigir` turns a `Leido` into bytes or the usual 53 or 75 errors. Its fall-through cases rely on `NoLeido` throwing, which I should confirm. The editor then parses bytes instead of an open reader, which lets me drop `Abrir` and the `LectorLineas` include. The tree loader needs a bytes-based `LeerCarga` for this.

For saving, the simplest exclusion the record scheme allows is to look again right after my own record is written, skipping that record by its path. If another save of this template is recorded, I delete my record and give way before any rename. My temporaries go with the record. Whichever record came second always sees the first, since each save looks only after its own record exists. Both may give way, so `Guardar` retries after a random pause of 10 to 60 ms from `QRandomGenerator` to break the symmetry. I prefer this to a lock file, which would bring its own problem of stale locks after a kill. The record machinery already handles that case. The retry becomes `Intentar` returning false, with `Guardar` looping around it.

The shared look, which I'm calling `Mirar`, carries the unreadable-record and finish-failure errors unchanged. The wait moves into `EsperaGuardado`, with three outcomes: go on, ran out, or cancelled by the user. The running-out message stays as it is, and cancelling gets its own message. The header comments need to say that saves exclude each other, that `LeerPar` does the finishing, and that the wait keeps windows painted and offers a way to stop.

Tests should set a hook, `FijarTrasLeer`, that renames or saves between the two reads, and check that `LeerPar` never returns a mixed pair. They should also show that two interleaved saves leave a matching pair, and that cancelling the wait gives error 75. TearDown should reset the hook and the wait bound.